Text fields should show the keyboard focus ring whenever they have the focus, including after a click. Today the ring only appears when focus arrives from the keyboard (Tab or Backtab), and a mouse press hides it. A field that takes typed keys after a click then gives no clear sign of focus. Frameless line edits have no ring at all. Every field, framed or frameless, should show a ring that stands apart from the field and what lies around it, in light and dark appearance alike.

Right now the focus-ring helper's event filter shows the ring only on a FocusIn whose reason is keyboard navigation, and hides it on FocusOut and on any mouse press or double-click. That fits buttons and segmented controls, where a click means nothing more is coming from the keyboard. A text field is different: clicking it puts the caret there and the next keys go into it. Hiding the ring after a click drops the focus cue exactly when the user starts typing. A frameless QLineEdit has no fill to outline, and nothing marks it at all.

I'll give KeyboardFocus a per-control mode in which the ring simply follows hasFocus(). In that mode FocusIn shows the ring whatever the reason. FocusOut still hides it. A mouse press keeps the ring while the field still holds focus. I'm not widening the reason switch for everyone, because non-text controls should keep their keyboard-only behaviour. For frameless fields, a static helper turns this mode on and draws the ring outside the field with a small corner radius. It checks contrast against the ground around the field (window or view base, plus any given colours), since there is no fill of its own.

The ring-contrast test data needs new rows for FieldEdit on the translucent and quaternary fills, and for a frameless line edit. Each gets one row for Tab focus and one for mouse focus. None of them keep the control unchanged, since a field's look shifts with focus. The frameless row also does not test against a fill. The list stops being const so I can append these in a loop over the two reasons.